The stability command needs two fixes in its refusals.

First, it accepts --lcg, --tcg and --vcg values that are finite but absurdly far from the hull, such as 1e308 or -4e4 m for a 30 m barge. It should refuse them with exit status 1 and a message naming the option, its value and the hull's size.

Second, a tank whose name contains a newline or a NUL breaks the one-line error format. So does a stored load volume larger than the tank. The refusal should fit on one line, show the name escaped, and give both volumes.

Today the stability refusals catch centres that are not numbers. The table already has --tcg nan refused as "--tcg". A value like 1e308 is finite, though, so it probably passes that check. It then feeds moments and squares that overflow to infinity or lose all precision, and the result is a table of nonsense instead of a clear refusal.

I want a bound tied to the ship rather than a fixed number of metres. A refusal that names the hull's size gives the user the scale to compare against. Any value more than 1000 times that size off the hull gets refused, with a message such as "--lcg (1e+308 m) lies more than 1000 times the hull's size (30 m) off the hull". The factor leaves room for odd but real loading cases. The -4e4 m vcg against a 30 m hull is comfortably past the limit, so it shows that the check covers negative values and the vertical axis too, not only huge magnitudes. The table should have one case for each of --lcg, --tcg and --vcg.

The tank case is about where a stored value ends up in output. A tank's load volume larger than its own volume is something the editing paths probably never produce. I build the ship with the model, save it, then overwrite the double stored 25 bytes before the name with 1000. Per the file layout, that gap covers the filling ratio, the enabled flag, the colour and the name's length. The tank is a 4 by 3 by 2 box, so its volume is 24 m^3, and stability must refuse with status 1 instead of computing with an overfull tank.

The name "a\nb\0c" is built with an explicit length so the NUL survives. If it were printed raw, the refusal would spill onto a second line and embed a NUL in stderr. The test should pin the whole stderr text exactly: the brelund-calc prefix, the name quoted with \n and \0 escaped, both volumes, and a single trailing newline. Other refusals in the sibling tests already quote element names escaped, like 'h\\n', so the stability message should follow the same convention. This file now needs the model headers, the test ship helpers for BoxMesh, and <cstring> for memcpy.